The animation utilities keep their own integer parser, and the frame-counts loader keeps its own hand-written reader for the first CSV record. This duplicates parsing that the script layer already does. It also gives a differently worded error for a bad number. Frame numbers and frame counts should be parsed the same way as the rest of the game. They should report malformed numbers in the same wording the script layer uses.

Today util::ParseInt accepts an optional sign followed by digits, reads them with std::from_chars into a long long, and rejects anything left over. It also checks the result against the int32 range. Its failures read "invalid number \"...\"" or "number out of range \"...\"". ParseFrameNumber returns ParseInt("") when the last "_" part is shorter than four characters, so that case fails with the empty-string error. It parses everything before the last four characters otherwise. The script layer already has a ParseInt in game/script/command.h. I'll drop the util copy and its declaration in the header, and have ParseFrameNumber call game::script::ParseInt for both branches. I'll keep the empty-string trick so short names still fail as a malformed number rather than something else. I'm not wrapping the script version behind a util alias, because a second name would only invite drift.

Error text changes to "invalid whole number: \"...\"". The tests on ParseFrameNumber ("12x4"), NewAnimation ("00x1") and the frame-counts cases ("x", "") must be updated to match. loadFrameCounts should move to the script CSV reader too, via OpenCSV and Read. Read probably yields an optional record, so an empty file must still count as zero fields and report "found 0".